When saving a family member's profile in the family wizard changes a medicine, that medicine's saved dose times already follow it. The wizard gives no sign of this, so people can worry that reminders stopped. After such a save, the wizard should say the dose times moved with the medicines that changed.

Right now FamilyWizard::save flushes the draft and calls m_store->save with the snapshot, the edit id and the draft key. Then it closes the profile and shows the family, or show_unreadable if the family cannot be drawn. Dose times are keyed by a medicine's identity, and the store carries them over to the new key on save, but the wizard has no way to learn that this happened. The medications page is getting a matching status line from a count returned by its store's save. I want the same here. I'll pass an int out-parameter, moved, into the store's save. The store signature still needs a look, and probably an extension to fill that count. If moved is greater than zero, I set the status to a new STATUS_TIMES_MOVED message.

The status has to be set after close_profile, because closing may reset it. It also has to be set before show_family, so the family view shows the message. When the save throws, the error path returns early, and no moved message is shown. When no medicine's key changes, the count stays zero and the wizard says nothing extra. A test should edit a medicine's dose with saved times and check that the status text matches. It should also check that an unrelated edit leaves the status unchanged.